On a Wayland session the OpenGL benchmark does not start. The surface window never reaches the screen, so opening it runs into the expose timeout and the user gets the "could not be shown" failure. That message also tells them to check `glxinfo`, which says nothing about a Wayland driver. The benchmark should open and measure on Wayland just as it does on X11, and X11 must keep working as it does now. When opening does fail, the message should point to the right diagnostic tool for the session. A compositing manager that starts while the surface is open should also be noticed, so the run notes can report it.

Today `OpenSurface` builds a `SurfaceWindow` and wraps it in a container made with `createWindowContainer`. It forces the container native with `winId()`, shows it, creates the window, and then sets up the context and render targets. Only after that does it spin `processEvents` until `m_window->isExposed()`, for up to `kExposeTimeoutMs`, and it fails if the window is still not exposed. Forcing the container native is deliberate. On X11, if Qt made the container native later, for example when an owned dialog appears, the new native window would cover the surface with the plain background.

On Wayland that same forced native container is the problem. It becomes a subsurface that never gets a buffer of its own, so the compositor draws nothing inside it, the GL surface included. `isExposed()` never turns true, and the run fails honestly but always. My fix is to branch on `QGuiApplication::platformName()` starting with "wayland" and skip the `winId()` call there. I keep the X11 path exactly as it is, because the dialog problem is real there. Changing X11 behaviour to suit Wayland would bring that bug back.

A second Wayland concern is order. A child surface cannot be exposed before its top-level window is mapped, so on Wayland I first wait for `host->window()->windowHandle()` to be exposed, and only then create anything. To avoid writing the polling loop twice, I move it into a small helper, `WaitUntilExposed`. It takes the window and a shared `QElapsedTimer`, so both waits together stay within one `kExposeTimeoutMs` budget rather than doubling it. The helper treats a null window as not exposed. If the top level has no window handle, opening fails early, before anything is allocated, so no `ReleaseGl` is needed on that path. The surface wait then joins the `CreateContext`/`CreateTargets` chain, so any of the three failing releases GL the same way.

The failure texts in `ApiTexts` also have to follow the platform. On Wayland the driver is reached through EGL, so the message should name `eglinfo` and a driver "für Wayland", not `glxinfo`. I keep two static constexpr text sets and choose between them with the same platform check. The title and the install hint stay the same in both.

Alongside this, the device gains a `CompositorWatch` member, created after the visibility watch once the surface is open. `CompositorStartedMeanwhile` drains it. The destructor resets it first, ahead of `m_visibility` and the GL release. The run-notes code calls it at run start to discard anything stale. At the end it prefers a running compositor, then one that started meanwhile, then the one noted at start. The header declares the forward class and the `unique_ptr` member. The work-count queries belong to the same header change, but they live in other code.

Tests should cover several things. Under a Wayland platform, `OpenSurface` should succeed and leave the surface exposed. Under X11 the existing surface tests must keep passing unchanged, including the case where an owned dialog appears after opening. `ApiTexts` should name `eglinfo` on Wayland and `glxinfo` otherwise. A compositor that starts during an open surface should come back once from `CompositorStartedMeanwhile` and then return empty. I would also like a check that a top level which never gets exposed fails within the single timeout, but that probably needs a harness that can hold the window back.